There is no way to silence the game's sound and music for a while without dragging both volume sliders down and losing the levels the player chose. We want a session-only mute that silences everything. Unmuting must restore the same volumes, and the stored settings file must stay unchanged.

Today the sound system has only two levers, the effects volume and the media volume, and SaveVolumes writes both to the settings file when one has changed. A mute built by setting the volumes to zero would mark them changed, so the next save would persist silence and the player's levels would be gone. So I'm giving the sound system a separate muted state. It does not touch m_nSoundVolume, m_nMediaVolume or m_bVolumesChanged. Because the volumes never change, SaveVolumes has nothing new to write.

This settings test pins that down. It starts from an existing file, mutes, saves, unmutes, saves again, and checks that the file text is byte-for-byte what was there before. Muting is for the session only, so the mute state itself is never written either. The mixer-level behaviour is checked separately. The mix goes silent while the music keeps playing underneath, and both volumes read back unchanged.